When the viewer finishes resizing after an orientation change, the application gets no signal that the loaded document is back on screen at its new size. Applications that react to the "document shown" event should hear it again after a resize.

Right now Fv_afterResize restores the view from viewer->orientationCache: if the cached centre differs from the new one it pans by the difference, then frees the cache and clears the pointer. Nothing in this path tells the application that the document is visible again. Event 8 is the "loaded document is shown" notification, and after a resize the document is effectively shown anew, so the application should receive it here too.

I'll call App_sendEvent8 with context->instance just before the cache is freed, once the pan has settled the view. That needs the platform/api/command.h include. I guard it on viewer->page and viewer->page->document so an empty viewer, or one without a document, stays silent. I ignore the return value on purpose, since a resize must not fail because of the notification. A test should resize a viewer that has a document and expect exactly one event 8. It should also resize a viewer with no document and expect none.